The startup dialog offers no way to pick the language the program shows. Its captions and help are fixed, so someone who wants English, or who wants the system language to decide, has to edit the options file by hand. The dialog needs a language choice with three entries: automatic, Japanese and English. A pick should be written to the options at once and saved with the other dialog settings. The rest of the program should be told so it can switch. The startup help should explain the new choice under its own heading.

The dialog model holds a reference to the caller's TOPTION. Its controls write their values straight back to that option, as the alpha-texture test shows. It has four check boxes, a clouds radio group and a speed bar. Its help lists six entries: the four box captions, then "雲の表示" and "ゲームスピード". The GTK window sets Japanese captions from fixed constants. That is why the program cannot change language from here: the options' Language value has no control in the dialog, and the window has no text catalogue to translate with.

I will give the model a language index that maps the options' Language codes "auto", "ja" and "en" to 0, 1 and 2. A code the choice does not list, such as "pt_BR", gives -1. That code must stay in the option until the user picks a listed entry. Writing "auto" over it would quietly discard a hand-set value. Setting the index to the current value, or to one out of range such as 7, changes nothing and tells nobody. A real change writes the new code into the option at once, like the other controls, and calls an owner-supplied onLanguageChanged with the code. A plain callback fits better than having the model reach into the window. The window can then retranslate itself through its catalogue, and the model stays free of the toolkit.

Activate runs again when a window opened from the dialog closes. It must not undo the pick, so it has to read the language back from the option and not from a value cached at construction. The window constructor gains a catalogue and the callback. Its hard-coded set_label calls go away in favour of translated text, and set_title goes through texts_.Tr. The tests for the mission database, play data and rule quiz windows now pass a catalogue too. The help list gains a seventh entry headed "言語", and its text must be free of '\r' like the others.

The tests should cover each of the four starting codes. For each one they check the index shown after Activate. They check that re-selecting the current index and selecting 7 give no callback and leave the option alone. They check that picking a different entry, "en" or "ja" when the start was already "en", writes that code and fires exactly one call. They check that a second Activate keeps the pick. A file-level test starts from "Language=ja", picks index 2, writes with WriteDialogSettings and loads again, expecting "en". The help test's count moves from 6 to 7, and its last heading is "言語".